One entry in the PasteRules clipboard test table has its input string, written as two adjacent literals split after a hex escape, packed onto a single line with the other fields. It breaks from the formatting used elsewhere and is hard to read. It should be laid out consistently, with no change to test behaviour.

The PasteRules table in the Clipboard test holds cases of start row, start column, pasted text, expected row and expected row contents. One case pastes text with a control character. Its input is written as "a\x01" "b\tc". The split into two literals is needed: written as a single literal, the hex escape would absorb the following b, since b is a hex digit, and give a different character. So the two-literal form has to stay. Putting both halves on one line next to the other fields makes the pairing easy to misread, and it does not match how the formatter lays out concatenated literals.

I only reflow this one entry. Each literal half goes on its own line, and the remaining fields follow on the next line. The values do not change: the input stays the same, and the expected row "ab\tc\told3..." at row 5 stays the same. That means the test still checks that the control character is dropped. There is no logic to change and no new assertion is needed. The existing case keeps covering this behaviour.